The Qt UI seam source does not match the project's clang-format style, so running the formatter over the tree rewrites it, along with other files. The if/else chain in QtFileFilter and the case labels in CQtUiSeam::Message's icon switch are laid out differently from what the formatter produces. Bring this file into line so a format pass leaves it untouched and diffs stay free of whitespace noise.

The logic here is already right. QtFileFilter emits just the joined patterns when a filter has no name. It emits the name alone when the parenthesised patterns in it match the real ones under SamePatterns. Otherwise it appends the patterns in parentheses. The Message switch maps each MsgIcon onto a QMessageBox icon. The only problem is layout. The if/else chain puts each short statement on its own line, where the configured style keeps it on the same line as the condition. The case labels inside the switch are indented one level, where the style puts them level with the switch keyword. The fix is to reformat, not rewrite. Every condition, every string literal and the order of branches stay exactly the same.

This belongs with a repository-wide format pass. Other files get the same treatment: include blocks are sorted, long QCOMPARE and addWidget calls are rewrapped, and the icon table is aligned. Table-like QTest::newRow rows are fenced with clang-format off/on so they stay readable. I don't need anything like that here, because the formatter's output for these few lines reads fine. No new test is required. The existing filterConversion, qtReadsConvertedFilters and messageBox tests should still pass unchanged, which confirms that behaviour did not move. A second formatter run should produce no edits to this file.